Scrolling level layers are drawn onto the software memory screen through SDL's blitter, one blit per tile piece. Almost every layer is the same case: alpha-blended, untinted and fully opaque. In that case the generic blitter is slower than it needs to be, and it also pays for setting up per-drawer SDL surfaces. I want that common case drawn faster, with identical output. Every pixel must match what the renderer produces today, byte for byte, for any number of drawers and whether or not vector loops are enabled. Tinted, translucent or non-blended tiles should keep their current behaviour.

Today TTileBlit::Prepare wraps the screen memory in an SDL surface and builds one source surface per drawer. A surface's blit state is written during a blit, so each drawer needs its own. TTileBlit::Draw then walks its own bands of rows and, for each tile piece clipped to the grid, calls SDL_LowerBlit. This is correct but goes through SDL's general path for every piece, even though nearly all layers are SDL_BLENDMODE_BLEND with alpha 255 and a white colour modulation. That case is simple enough to copy ourselves, and I can also skip creating the surfaces for it.

I'll add a predicate, PlainBlend, to recognise the case. It checks for blend mode BLEND, alpha equal to 255, and red, green and blue all equal to 255; ANDing the three colour values and comparing with 255 is one compact way to test that. When it holds, Prepare just records the drawer count and returns true. In that case sources is never populated, so in Draw the source pointer is null, and that tells Draw to blend rows directly. The screen is ARGB8888 addressed through screen.pitch in pixels, and the grid is packed RGBA bytes of width grid.width, so row addresses come straight from part and onScreen. Other cases stay on SDL_LowerBlit unchanged. I considered an alternative: keep the surfaces and only swap the blit call. That would still build surfaces we never use, so I skip them entirely.

The arithmetic has to match SDL's blitter exactly, because the tests compare bytes. Alpha 0 leaves the pixel as it is. Alpha 255 writes the source colour with alpha 255. In between, each colour channel is (d*(256-a) + s*a) >> 8, and the alpha is a + ((da*(255-a)) >> 8). Note the 256 in the colour mix and the 255 in the alpha. BlendTexel does this per pixel. The vector side (BlendRowVector, with an AVX2 version) handles whole groups of eight and returns how many it did, or zero when vector loops are off or unavailable. The scalar loop finishes the remainder. Texel bytes arrive as R,G,B,A and the screen word is A,R,G,B from the top, so the channel order must be swapped in both paths.

Edge cases to watch. Pieces narrower than eight pixels go entirely through the scalar loop. Rows are indexed with size_t so large pitches don't overflow. Draw still ignores drawers outside the prepared range. Because each pixel depends only on its own source and destination, any split of rows among drawers gives the same bytes. The header comment describing TTileBlit should be updated to say that SDL does the copying except in this case.

For testing, the busy-screen test now draws two in three of its tiled images white and opaque, blended or masked, so the new path and the masked SDL path both run. I'll run the renderer comparison with vector loops both on and off, for one and two drawers, and turn vector loops back on afterwards so later tests are unaffected. Zero differing bytes in all combinations shows that the scalar and vector blends match SDL.